The code-width library still exports a general sort over any sub-range and a table builder that produces plain symbol tables. The decoder uses neither: it builds its own entry tables from the width sort it shares with the encoder. Both exist only so the tests have something to call. The format's quicksort is also written out twice in the test code, once in the codes tests and once inside the reference decoder. I want the library to keep only what the decoder and encoder use, with the codes tests checking that code directly against one shared statement of the format's behaviour.

The library has three entry points that matter here. `ace_sort_widths` packs keys and symbols and runs `sort_packed<false>` over an arbitrary left..right range. `sort_code_widths` runs `sort_packed<true>`, which skips parts from `zeros_from` on because a table never reads the order among zero keys. `build_decoding_table` calls `sort_code_widths` and fills a `uint16_t` table. The decoder's own builder works from `sort_code_widths` into packed entries, and its comment still points to "the order of build_decoding_table". So the general sort and the plain table builder are test-only surface, and the template flag exists only to serve the unused variant.

I am removing `ace_sort_widths` and `build_decoding_table` and dropping the template parameter, so `sort_packed` always returns early when `left >= zeros_from`. The test file has its own `plain_sort`, and the reference decoder's `Ref` has member `sort`/`build` functions that are the same algorithm. I am lifting those out of `Ref` into free functions in the reference decoder: a reference width sort and a reference table builder that returns false on a width above the table bits or on overflow. The codes tests then use these instead of a private copy. `Ref::build` probably becomes a thin wrapper that still sets `chunk_done = chunk_target` on failure, and that needs checking when I change it. I could keep `ace_sort_widths` as a test hook, but it would preserve a code path with different early-exit behaviour from the one the decoder runs. Testing `sort_code_widths` itself is the stronger check.

The main sort test becomes a check of `sort_code_widths` against the reference sort over 0..last for the same key shapes as before. It compares symbols and keys at position 0 and through every position until the reference reaches a zero key. It also asserts that the return value is `max(nonzero, 1)`. The zero tail is deliberately unordered, so the test asserts only that every symbol appears once, with its original width beside it. The earlier separate permutation test folds into this. Sub-range sorts with `left > 0` are no longer exercised, because nothing in the library does them. The fixed unstable-order case, {2,2,3,2,3} giving {4,2,0,3,1}, stays and now runs through `sort_code_widths`, which must return 5.

The assigned-codes test builds its table with the reference builder and expects it to succeed. This checks `assign_codes` against the format rather than against our own builder. I am sizing the widths vector to last+2, probably so the sentinel slot past the last symbol that the sort path may read exists. The cannot-build test keeps only the `assign_codes` expectation of 1 for each case. The decoder's refusal of a too-wide width belongs to the decoder tests, which should cover it already, and that is worth confirming.

The fewer-than-two case no longer inspects a plain table. It checks that `sort_code_widths` returns 1 for one nonzero width and for none. The widths array gets a trailing zero for this call. With one nonzero width, the symbol that sorts first is that symbol (2 in {0,0,5,0}). Afterwards that symbol's width must read 1 even though it was 5, and every other width must read 0. `assign_codes` must then give that symbol width 1 and code 0.

The decoder's table comment needs rewording to refer to `sort_code_widths` instead of the removed builder. Any other callers of the two removed functions or of `sort_packed<...>` need a search.